In spanDifference, the loop that fills the relative and broad series works out the mean energy around each frame twice. The narrow window and the wide window each get their own copy of the same clamped window and prefix-sum division, and only the reach differs. This makes the normalisation hard to read and easy to let drift apart. Both measures should come from one definition of "local level", with the results left exactly as they are.

For each frame i, the loop clamps a window of kLevelReach frames either side to the span, using from = i − reach floored at 0 and to = min(span, i + reach + 1). It divides the energyPrefix difference by the window's frame count to get a level, and divides difference[i] by that level plus floor to get out.relative[i]. Then it repeats the whole computation with kBroadReach for out.broad[i], written inline with different variable names and a nested expression. The two blocks are the same except for the reach. A later fix to the clamping or the averaging could easily land in one and miss the other.

I'll pull the window mean into a local lambda that captures span and energyPrefix and takes the frame index and the reach. Both ratios then read as difference over level-plus-floor. A lambda is enough here. A member function would need energyPrefix and span passed in, and nothing outside this function needs the helper. The arithmetic must stay the same: the `i > reach` guard against unsigned underflow, the exclusive upper bound capped at span, and dividing by to − from, which is never zero because i < span. The log sums, the squares and the rest of the loop stay as they are. The existing find-command tests, such as SongAsShipped and OnePass, run through this path on seeded noise and should keep passing. That pins down that the results are the same.